The command-line converter speaks only English. Its help text, option descriptions and error messages are hard-coded English strings. The window, meanwhile, speaks Russian, and the rest of the program is moving to a single translation catalogue so that it speaks the run's language. A user who runs the program in Russian, or in any other language that gets a catalogue, should read the command-line help and its refusals in that language too. The refusals include an unknown style, no picture, "-" given twice, and conflicting output options. The same words should hold across the window and the console.

Today CCommandLine::Parse builds its QCommandLineParser from QStringLiteral descriptions in English: the application description, and the texts for --style, --output, --out-dir, --templates, --width, --height, --quiet and the PICTURE positional argument. The errors it hands back in Result are English u16 literals. ParseSide assembles its message by hand, converting kMaxPictureSide through std::to_string and copying the bytes into a u16string. None of this passes through any translation, so a catalogue cannot reach it.

The rest of the program is adopting one convention. Each sentence's source text is Russian, and it is marked with QT_TRANSLATE_NOOP in the "Tesselet" context so the translation tools collect it. It is then looked up at run time through modLanguage's Tr, which gives a u16string, or TrQ, which gives a QString. The message constants in modMessages are becoming such marked source texts, and so are the button captions, the about text and the filter names. The command line is the odd one out, so I bring it under the same scheme. The source strings become Russian, with the English moving to whatever catalogue backs the other languages.

I could keep English as the source and translate into Russian. But the project has already chosen Russian as the source everywhere else. Mixing source languages within one context would make the catalogue incoherent. So I rewrite each text in Russian and wrap it in TrQ(QT_TRANSLATE_NOOP("Tesselet", ...)). The macro must stay literal at the call site so lupdate sees the string. Plain errors use Tr directly, since Result.error is a u16string.

Messages with values need care. Concatenating translated fragments would fix the word order to the English one. Instead the whole sentence carries %1 and %2 placeholders, filled with QString::arg. For the side error, %1 is the option's first name and %2 is QString::number(kMaxPictureSide). This also drops the to_string byte copy. For an unknown style, styleName goes in through ToQString. I use the two-argument arg overload so an option name that happens to contain "%" cannot be re-substituted. Option names, value names (FILE, DIR, N, PICTURE...) and the style keywords table, span, div and all stay untranslated, because the user types them literally. The quotes in the Russian texts become «» while the "-" inside stays as given.

Order matters. TrQ runs while Parse builds the options, so the language must already be chosen when Parse is called. Otherwise --help prints the untranslated source. I still need to check that the entry point installs the translator before constructing and calling CCommandLine. modLanguage.h has to be included here. The console path that prints failures probably wants ErrorLine from modMessages as well, so that it matches the window.

Tests that compare error strings verbatim will break. They should compare against Tr of the same marked source rather than a literal, so they hold in any language. A test should check that an unknown style's message contains the style name the user gave. It should check that the side error names the option and the bound kMaxPictureSide. Each refusal path should still return early with a non-empty error: no picture, two "-", "-" without --output or --out-dir, --output with several pictures or styles, and --output together with --out-dir. Running with the default language, the help text should show the Russian descriptions.